The collect-inventory screen cannot be opened by name through the game's menu system. When a layout or script asks for it, the menu factory does not know the class and nothing appears. It should be available like the existing HOG GUI menu, so that the inventory collection step can be shown during play.

In hxCGame::CreateFactories the game builds an hxCHOGMenuFactory, calls RegisterFrameworkMenus, registers hxCHOGGUI under its kClassName with its Create function, then calls RegisterTitleMenus before handing the factory to core.menuFactory. A menu class that never goes through RegisterMenu probably cannot be built by name, and that is why the collect-inventory screen does not show. The fix is to register hxCHOGCollectInventoryScreen with its kClassName and static Create, next to the hxCHOGGUI entry, and to add its header include. I am following the pattern the factory already uses rather than creating the screen directly somewhere, so it can still be opened by name. I also tidy StartSplashSequence onto several lines; its behaviour does not change.

Before this works, the screen class needs to exist with a public kClassName and a Create whose signature matches what RegisterMenu expects. I still need to check that the name does not clash with any framework or title menu registered by the calls around it. A test should request the screen by its class name from the factory and confirm that an instance comes back.